Receiving many small files is slow. For each small file the destination waits until the temporary file is made and checked before it acknowledges the first chunk, so the source stalls on every file. The same happens on the free-space lookup, which runs for every chunk. Small files should be acknowledged right away so the source can keep sending. A file that cannot be placed must still fail by itself, and the source must still be told why.

Right now `receiveChunk` awaits `startFile` for the start step. It sends a chunkAck only if no problem came back. If there is a problem, `refuseFile` answers the chunk with a file_refused error. `examineChunk` also calls `m_engine.freeSpaceForReceivedFiles()` on every chunk. For a small file, when we are not writing for another account, I want to answer chunkAck before `startFile` runs. If making the file then fails, I keep the path and reason as a pending failure and do not send a second answer. `settleWrite` already handles a write behind the answer that did not land: if the current frame belongs to that file, the answer to that frame carries the error; if not, the file fails on its own. The pending failure can follow the same path, so I extend `settleWrite` and its comment instead of adding a new signalling mechanism. For free space, I cache the reading. It is read again when the reading is older than a second, or when writes since the last reading could have brought it near chunk size. A full disk in between still appears as a write failure. This also means `examineChunk` can no longer be const.

This changes what the source sees, so the test for an unplaceable file has to change. The first chunk of "~/docs" and of "~/notes/inside.txt" now gets chunkAck. The file_refused error, with "Is a directory" or "Not a directory" in its message, arrives on each file's completeFile. The test also needs that extra completeFile, making four answers in total. The later file "after.txt" must still arrive, and the destination's own "notes" file must be left unchanged.